When a FAT volume keeps two copies of its allocation table and the first copy is damaged, we follow whatever chains the first copy holds. We never consult the second copy, even when it still has the correct chain. Directories then come out truncated, looping or filled with unrelated clusters, and files recover with wrong contents. Where the copies differ, recovery should follow a chain in whichever copy is consistent for the given file or directory. Volumes whose copies agree should cost no extra memory.

Today FatLookup reads one table only: ctx.fatBuffer, bounded by ctx.fatBufferSize. It reads 16-bit entries on kVolTypeFat16 and 32-bit entries on the FAT32 types, and returns 0 outside those bounds. Every chain walk goes through it, including the loop in ReadFatDirectoryClusters, so a broken first copy is the only source of truth. The loader already knows fatCount and secondFatLba, but it only records that LBA as a known table position.

I'll keep both copies in the same allocation. The loader compares the second copy against the first piece by piece. Only when they differ does it reallocate a buffer of twice the size, put the mirror right after fatBufferSize, and set a new fatMirrorSize. That way a lookup in copy 1 is just an offset into fatBuffer, and a zero fatMirrorSize means "no second copy". FatLookupCopy takes the copy index. It returns 0 for copy 1 when there is no mirror and for any index above 1, and checks bounds against the size of the copy it reads. FatLookup stays as the copy-0 wrapper, so existing callers behave exactly as before. fatMirrorSize has to be reset wherever fatBuffer is reset, at load and in SetupFatVolume.

Picking a copy per cluster while walking would mix the two tables and could jump into someone else's chain. I'll pick one copy per chain instead, with ChooseFatCopy. A chain counts as consistent if every cluster it visits is within the volume's range and it ends properly. For a file with a known size, it has to hit an end mark at exactly ceil(size / clusterBytes) clusters. A chain that ends exactly on the expected count cannot contain a loop, because every cluster in a loop points on to another one. A directory's size tells us nothing, so its chain only has to reach an end mark within maxClusters, capped by clusterCount. Copy 0 wins whenever it passes, and copy 1 is chosen only if copy 0 fails and copy 1 passes. So with no mirror, or with a bad start cluster, zero cluster bytes, a file needing zero clusters or more than clusterCount, the answer is always 0. The end test masks the low 28 bits on FAT32 and compares against 0x0FFFFFF8. On FAT16 it uses 0xFFF8 and up. Moving on to the next cluster also uses the masked value on FAT32.

The directory reader needs to call ChooseFatCopy once with kMaxDirClusters and then walk with FatLookupCopy. File extraction paths should probably make the same choice from the file size, and I still need to check where those walks live. The rebuilt-volume path that searches for a table before the data start can also keep a differing second copy behind the first.

Tests should cover these cases. With a first copy whose directory chain loops or runs past the limit, and an intact mirror, copy 1 is chosen. When both copies are valid, copy 0 is chosen. With no mirror loaded, copy-1 lookups return 0. For files, a chain one cluster too short or too long fails the check. Lookups beyond either copy's size return 0, and FAT16 and FAT32 entry widths are each read correctly from the mirror offset.